In the main window a record can be deleted with a single click on "Cancella", with no question asked, and once a record is stored there is no way to correct it or to take back a deletion. The delete command should ask for confirmation first and name the record. The "Eventi meteo" menu should gain "Modifica dato selezionato..." to reopen the current record for correction, also reachable by double-click or Enter on the grid. It should also gain "Annulla ultima modifica" (Ctrl+Z), which undoes deletions and corrections, newest first, and says so plainly when an undo cannot be written.

Today `cancella` removes the current record with no confirmation and no message. The existing tests depend on that: after a deletion they check that the dialog queue is empty. Deletion is the only destructive action, it takes effect on disk at once, and it cannot be reversed. I want three things, and the command tests have to describe them: a question before deleting, a way to correct the current record, and a way to undo the last change.

The question is a Yes/No message box titled "Nubilario" with no icon. Its text is "Cancellare il dato selezionato?", followed by a blank line and the first column of the record, so the user sees what is about to go. The stored month text has a double space ("Marzo  2006"), and the question shows it collapsed to a single space. When the first column is empty, only the bare question appears. On "No" the record count stays at two and the position stays on row 1. On "Yes" one record goes, and the undo list grows by one. The two existing deletion tests now expect exactly one message. In the double-trigger test, the second trigger finds no current record and must ask nothing, so the count stays at one.

For correcting, I am not building a separate editor for each archive. I reuse each panel's entry dialog in edit mode: Dialog4 for temperature, Dialog3 for rain, estr for other events. The dialogs themselves are covered in the dialog-records tests, using `updateRecord` on the recordset so the record keeps its row. Some texts cannot be represented by a dialog's controls, such as a snow record with empty fields. For those, a plain editor, modificadato, opens instead. The test pins which window opens for the menu item, for a real double-click (a press and then a double-click, as the system delivers it), and for Enter. It also checks that the dialog is editing row 1, that the menu item is disabled when no record is current, and that cancelling the dialog leaves nothing in the undo list.

Undo keeps a list of inverse operations, rather than re-deriving state from the file. Each step is written to disk immediately. The test deletes a temperature record and corrects an event through estr, then undoes twice. The first undo brings the other-events panel forward and restores "c" in the file. The second undo runs even though the rain panel is showing: it switches back to temperature and restores row 1 with its original note "r2" in place. After that the item is disabled. The only message across the whole sequence is the deletion's question.

Failure needs its own check. If the archive refuses inserts, Ctrl+Z shows the critical message beginning "Impossibile scrivere nell'archivio: l'ultima modifica non è stata annullata", and the entry stays in the list. Once inserts are allowed again, a second Ctrl+Z restores the record to a count of 2 without another message. The shortcut goes through the real key sequence on an active window, so the binding itself is exercised.

The menu listing test also changes. "Eventi meteo" now has a separator, the two new items, and another separator before "&Storico giornaliero...". The items' enabled states have to follow the visible panel's current record (the correction item) and the undo list (the undo item), so they are probably refreshed on selection and panel changes. The test file also needs the estr, archive file and undo list headers.